A ship's slot lists (turrets, engines, weapons, sensors) currently hold heap-allocated slot objects by pointer. Every caller, including the tests and the benchmark scene builder, has to `new` a slot and push the pointer, and it is unclear who frees them. Adding a slot should be a one-step, ownership-free operation: the ship owns its slots by value, and tests can build and tweak a slot in place without raw allocations. Drawing, hashing and ship updates must behave exactly as before. This matters because the tests should read cleanly and not leak, and stray pointers make the ownership story fragile.

Right now `Ship::turrets`, `engines`, `weapons` and `sensors` are containers of raw slot pointers. The ship-drawing tests allocate with `new TurretSlot` or `new EngineSlot`, set fields through `->`, then `push_back` the pointer. The draw loop iterates `const TurretSlot*` and dereferences. The state hasher does the same for every slot kind. The smoke, puff and particle lists on the same ship already hold values and use `emplace_back()`, so moving the slot lists to by-value storage fits the existing pattern instead of adding smart pointers. A `unique_ptr` would fix ownership but keep the indirection and the noisy `make_unique` calls.

Once the slot containers hold values, the drawing tests become `TurretSlot& slot = s->turrets.emplace_back();` followed by field assignments, or `emplace_back().x = 15` for the single-field case. In the counting test, a bare `emplace_back()` is enough. Readers have to change too: `DrawOneShip` iterates by const reference, the hasher reads `c.` instead of `c->`, and the update tests index `weapons[0].charge`. The `AddEngine` helper returns an `EngineSlot&`. That brings one edge case I need to respect. If the container is a vector, adding another slot can invalidate a reference taken earlier, so I document that the returned slot stays put only until another is added. Any production code that kept slot pointers across pushes, or deleted slots by hand, still needs a look.

The tests should pin down behaviour that does not change. A destroyed ship draws no turrets. Turrets use their own design's image and aim. The engine glow appears only while a thrust command is pending. The drawn counters add up across ships. The hash should stay stable over the same fields in the same order, so recorded-run checks keep matching.